The bin editor dialog does its own file loading and saving. It reads and writes the title straight from its line edit, so none of that can be tested without the widgets. A long title in a file is not cut to what the title edit holds. The bin table should own its title and file reading and writing, so this can be tested directly and the dialog only mirrors the result.

Today TBinEdt::LoadBinFile clears table_.Bins and table_.Ellipses, reads the bytes, parses them with ParseBinTable using MaxTitle = kEditorTitleLength, and pushes the title into edtTitle. SaveBinFile passes edtTitle->text() to WriteBinFile. The close check and closeDialog also read the edit. So the title has no home in the table, and load and save logic sits behind Qt widgets. I move both into TBinEditorTable as Load and Save and add a std::u16string Title field. Load cuts the title to kBinEditTitleLength, matching the edit's limit. It clears both lists first, so a file that cannot be opened leaves them empty while the title keeps its old value. It returns the parse result but keeps whatever was read. Save converts Title through QString and writes it with DecimalSeparator.

The dialog then has to keep Title in sync. A textChanged connection updates table_.Title. LoadBinFile sets the edit only when it differs. The close check and closeDialog read table_.Title. The bin_file include moves into the table file. The test should round-trip the golden demo table byte for byte, check that a 40-character title is cut, and check that a missing file returns false with empty lists and an unchanged title.